Opening and first painting a very large drawing, on the order of a million entities, takes far longer than it should. Much of the time goes into working out extents: every arc, circle and ellipse is measured as if it were being drawn, every text is split into lines just to size it, and block extents are computed separately from the spatial index that painting and snapping build anyway. The extents only need to contain each entity, not trace it exactly. Separately, drawings whose coordinates reach the readers' extremes must not break the spatial index's grid.

Right now `EntityBounds` handles arcs and ellipses by calling `Outline(b, e)` and adding every point to the box. That outline comes from `ArcPoints`, which always uses 144 segments per full turn, so a plain circle costs 145 points, cosines and sines just to get a rectangle. `BlockBounds` then loops over every entity of a block and calls `EntityBounds` again, even though `TSpatialIndex::Build` also measures every entity to fill `idx->Box`. On a large model space that means the heaviest per-entity work happens twice.

For curves I want `ArcPoints` to take the number of segments per turn, and to use 16 of them when computing bounds. Sixteen chords cut inside the curve by at most the sagitta, r(1 − cos(π/16)), which is a little under 2% of the radius. So I pad each sampled point by `c.Radius * 0.02` in both axes. For an ellipse the minor radius is `Radius * Ratio`; when the ratio is at most one the padding based on `Radius` covers it too. The box may grow slightly, but it still contains the curve, and containment is all bounds need to promise. Because I no longer go through `Outline`, I have to reproduce what it does for mirrored entities myself: reflect x about the centre when `efMirrored` is set. The other callers of `ArcPoints` must keep their 144 segments, so the declaration probably needs a default for the new parameter, or each call site has to pass it. I still need to check that.

Text bounds currently build a `QStringList` by splitting on newlines only to learn the longest line and the number of lines. A single pass over the characters gives both without allocating. The old count was the number of newlines plus one, and the longest line was measured in QChars. Counting newlines starting from one and tracking a running length per line gives exactly the same numbers, so text extents don't change. I switch to `qsizetype` and cast to double explicitly in the width and height formulas.

For `BlockBounds` I take the box straight from the block's spatial index through `c.IndexOf`. Building that index is work that painting and snapping need anyway. Building it calls `EntityBounds`, which for inserts recurses into `BlockBounds` of nested blocks. The existing `BoundsState` marker of 1 while measuring still guards against cycles, so the recursion should stay as it is. I should confirm that the index's `Box` is the union of exactly the entities that have bounds, as the old loop's box was. That is probably true, but it is worth a look.

In `TSpatialIndex::Build` the grid dimensions and cell coordinates come from converting doubles to int with `int(...)`. With a degenerate extent or coordinates near the readers' limits, `w / h` or `(cx - all.X0) / w * gx` can be enormous or not a number. Converting such a value to int is undefined, and `std::clamp` afterwards is too late. A small helper that returns 0 for negatives and NaN, returns the upper limit at or above it, and truncates otherwise fixes this before any cast. While filling cells I also record each entity's cell in `CellOf`, defaulting to `UINT32_MAX` for entities without bounds. That lets later code, probably the renderer's per-entity box lookup, go from entity to cell directly.

Tests should pin several things. Arc, circle and ellipse bounds must contain a dense sampling of the true curve, including partial arcs, sweeps that wrap past 2π, rotated and mirrored ellipses, and ratios below one. Text bounds must be unchanged for multi-line, empty and trailing-newline strings. A block's bounds must match the union of its entities' bounds, including through nested inserts. Building an index over points with huge, tiny or coincident coordinates must produce in-range cells and no crash.